Each port's I/O thread wakes every millisecond while a port is open, and every 50 ms while it is closed, only to look for work. That wastes CPU and adds latency. The thread should sleep until there is real work: bytes arrive, the device is lost, a sender hands bytes over, a command comes in, or the link is stopped.

Today the device interface has WaitForBytes(int ms, txLength). The I/O thread calls it with 1 ms while the port is open and sleeps 1 or 50 ms while it is closed. The channel device can wake early when txLength turns non-zero. The serial device only calls waitForReadyRead, so a hand-over or a command waits for a timeout. There is no single thing a producer can signal. I want a port doorbell, the Doorbell class, that senders, commands and the link's stop all ring. The device's wait then becomes WaitForWork(Doorbell&, int ms) with -1 meaning no limit. That replaces the atomic and lets me drop the atomic include here in favour of a forward declaration. I am not widening the txLength predicate, because it covers only one cause of waking.

Every implementation has to change. The channel device passes the bell to PortWait. The serial device waits on the bell together with its descriptor, then calls waitForReadyRead(0) so a hang-up shows up through Lost. Edge cases: when the rx ring is full, the consumer empties it without ringing, so the thread has to poll. When the bell has no descriptor it has to poll as well. Otherwise a long safety timeout only bounds unforeseen silence. Tests should check that a hand-over, a command and a stop each wake the thread well before the safety timeout.